When an FTP client runs a long transfer over a data channel, the proxy's idle sweep can close the control connection right after the transfer ends. The control connection was quiet for the whole transfer, and once the data channel is freed its activity no longer counts toward the owner. The server's final reply on the control connection is then cut off. The control connection's idle time should start from the last moment its data channel moved bytes, even if that channel has already closed before the next sweep.

Right now CloseIdlePairs takes a snapshot of the live list under liveMutex_. It builds a map of the latest activity by socket, and an owner's own activity gets raised by that of the contexts it owns through activityOwner. This only sees contexts that are still live. RemoveLive unlinks an FTP data channel as soon as it is freed, and its lastActiveMs is lost. So in a sweep that runs after a long transfer has finished, the control connection looks idle since before the transfer started and gets closed before it can send its final reply.

My fix is to remember, in RemoveLive, the owner and last activity of any owned context being freed. I keep the maximum per owner in a map guarded by liveMutex_, alongside the list itself. CloseIdlePairs swaps that map out under the same lock and uses it as the starting value of the latest map, so the existing max logic folds it in. Swapping clears it, so each ended channel counts once, for the next sweep only, which is all that is needed. Contexts with no owner, or with lastActiveMs still 0, are skipped.

A flood of short data channels could grow the map without limit, so I cap it at a fixed entry count. Past the cap an owner just falls back to the usual idle window. The header needs unordered_map. A test should run a data channel past the idle window with a quiet control connection, close the channel, run a sweep, and check the control connection survives. It should also check that a later sweep, with no new activity, does close it.